In the add/edit relation dialog, pressing OK currently re-encodes the hostname and description text even when nothing in them was touched. An entry loaded from a file in a non-UTF-8 encoding, such as a 32-byte Latin-1 hostname, can change its bytes or outgrow its size. The wanted result is that untouched fields keep their exact bytes. Edited fields should stay within the byte limits.

Right now OnInitDialog sets each field with ToQString of the stored bytes, and OnOK writes back ToStdString of whatever the edit holds. That always produces UTF-8, whatever encoding the text arrived in. The edits only cap the character count with setMaxLength. A Latin-1 hostname of 32 bytes can grow when it is written back as UTF-8, which would change option 12 on the wire and in the file. Also, a character limit is not a byte limit once characters can take more than one byte.

In the header I keep, per field, the text as shown and the encoding it was detected in (EncodingOf). On OK, I write a field back only if its text differs, and then with EncodeText in that same encoding. I attach a ByteLimitValidator to each edit and point it at the shown encoding, so typing stops at the stored size. setMaxLength stays, since no character is under one byte. Tests should check two things: an unchanged Latin-1 field keeps its bytes exactly, and an edited one is re-encoded in Latin-1 within kRelationHostnameSize.